The platform status type that file, store and context operations return currently reads as "true" when something went wrong. That inversion makes call sites confusing: success checks come out as `ASSERT_FALSE(save())`, and it is easy to get the condition backwards. The status is being changed so that callers ask whether it succeeded and then fetch the error explicitly. Every caller in the persistence controller still uses the old truthy-means-failure form, so it needs to move to the new convention. Logging and crash reporting must stay the same.

The persistence controller checks three operations with the pattern `if (auto error = op())` and then calls `error->localizedDescription()`. The three operations are creating each store folder (Private and Shared under CoreDataStores), removing persistent stores after a partial load, and pinning the view context to the current query generation. That pattern depends on the status converting to true on failure and dereferencing to the error. Once the status exposes success through `ok()` and the error through `error()`, these sites have to spell that out. They probably won't compile otherwise, or worse, they would run with the opposite meaning.

I keep each check as an if-with-initializer: `auto error = ...; !error.ok()`. That keeps the status scoped to the branch, as it is today, and keeps the edit small. I considered renaming the variable to `status`, but keeping `error` avoids touching the message-building lines more than needed. The text of each log and crash message has to stay exactly the same. The long "#pinViewContextToCurrentGeneration(_:)" literal can be split into adjacent string literals for line length, because the compiler joins them back into the same text. The error is only read inside the failure branch, so `error()` is never called on a successful status.

The same move is needed in every other caller of these APIs. That includes the object store tests (asserting `.ok()` after saves, and `refused.error().code` for the merge conflict), the widget renderer's write and createDirectory checks, and CardsManager's queue-folder creation. A test should pin down that a failing operation still logs and captures a message containing the localized description, and that success produces nothing.